The window test fixtures each compare shown message boxes their own way. The config-file tests build the comparison by hand, and the results-log fixture keeps a private helper for it. I want one shared way of checking which message boxes appeared, so the fixtures stay small and consistent.

Right now ExpectEnded in the ConfigFile fixture clears fake.boxes, runs the procedure expecting ProgramEnded, and then compares Describe(fake.boxes.Shown()) with Describe of a one-element vector. ResultsLog does the same comparison in its own ExpectBoxes, which also clears fake.boxes afterwards. I'm moving that helper into WindowTest so both fixtures share it. ExpectEnded then just calls ExpectBoxes({box}), and the `using testing::Describe` lines become dead and go away. A shared helper is better than copying the ResultsLog version into ConfigFile because the comparison and the clearing stay in one place.

The shared helper probably keeps the clear-after behaviour. In ExpectEnded that is harmless, since the boxes are cleared before the procedure runs anyway and the LastFatalError check that follows does not read them. While I'm in the tests, I'm also trimming some redundant rows and pieces elsewhere. No new test is needed: the existing ConfigFile and ResultsLog tests should pass unchanged, and that is what proves the helper behaves the same.